A lane group of exactly two voices still runs each voice's one-voice filter kernel in turn, with its high-pass in the frame loop. That leaves most of the vector width unused for a common group size. I want those two voices filtered side by side instead, and I want it to change nothing audible. The engine's promise is that every path gives the one-voice kernel's output frames and states bit for bit. The new pair path needs a test that proves this on both widths, like the one that already covers the voice lanes. That test must include the high-passes, resets, and voices whose settings and tunings differ.

Today the renderer sends groups with `size <= kFewVoices` (which is 2) to `filterEachVoice`. That function calls `processFilterStage` once per voice. Larger groups go to `filterInLanes`. The test file has one test, `EveryLaneIsTheOneVoiceKernelBitForBit`. It runs groups of 1 to 8 voices through the lanes and compares each against the one-voice kernel. It covers random pole counts, the boost, feedback, ring modulator, filter FM and knees, on SSE2 and, where the processor has it, AVX2.

I am adding a two-voice filter stage with SSE2 and AVX2 entry points. Each voice's sections get lanes of their own, the two voices sit side by side, and each keeps its high-pass in the frame loop. The engine will send `size == kPairVoices` to it. A single voice then falls to the lane path, which the existing test already checks for a group of one.

The shared pieces move out so the pair kernel can use them without copying. The saturation and soft-clip ops go to a common ops header. `stepPitch` and `frameControl` get out-of-line forms, so a file built with other code generation does not instantiate the inline copies. Those copies could otherwise stand in for the baseline ones.

I could widen the existing test's group-size loop, but the pair takes different inputs. Each voice comes with its own state, block, rows and buffers, and the buffers carry a high-pass pointer. The lane test does not exercise that high-pass. So I am writing a separate `runPairCase` that drives `processFilterPairSse2` or `processFilterPairAvx2` directly. It checks against `processFilterLPHP` run with each voice's own high-pass. Calling the width-specific functions directly, instead of the dispatcher, lets one run check both widths.

The test has to pin down these cases:
- **Voices apart.** Both voices take random settings under the same lane key, which the test asserts, and the same pole count.
- **Inputs.** Each voice gets its own inputs and pink noise, and a random choice zeroes the cross-mod row of either voice.
- **Knees.** Levels of 4.0 and 0.3 take the signal past the saturation knees or keep it under them.
- **Feedback.** Where feedback is on, it ramps on both the reference and the laned state, starting fresh in block 0.
- **Reset.** Block 0 resets the high-pass through `stateVariableHighpassRamp`.
- **Glide or hold.** In later blocks each voice independently either holds or glides to a new random tuning. Holding means gliding toward the tuning it already has. This matters because one voice of a pair may glide while the other holds, and the pair must not let one voice's ramp leak into the other's lane.
- **Span.** Four blocks let the states carry over from block to block.

After each block, `expectSame` checks the frames and filter states for both voices. A `memcmp` of the reference and laned high-pass records makes every byte of the high-pass state match, not just the output. Forty-eight seeds per width vary poles, boost, feedback and level through the seed bits and the generator. Fatal failures stop the loop early, so one broken setup does not flood the output.

The engine's comment and constant change from "few voices" to a pair. The new pair header needs including in both the engine and this test. I should still look at how the pair kernel's AVX2 file uses the out-of-line pitch and frame-control helpers, to be sure nothing inline leaks across.